The main window's custom chrome does nothing: page calls to drag the window, zoom it, or use the overlay title bar go unanswered. Likewise, the status-bar tray icon never takes on the desktop's icon, configuration folder and wording. Both should work at startup, so the app feels native.

In `configure`, the app already manages `tray::TrayState` and `chrome::ChromeState`, and it builds a `CommandTable` that is moved into the `platform_ipc::IpcJobs` dispatcher. Nothing links the tray to the app after its state is managed. The table also gets no `window_chrome` entry, so the dispatcher probably has no body to run when the page asks to drag, zoom or manage the overlay title bar. The state exists, but nothing reaches it.

I'll call `tray::link(app)` right after the managed states are registered. That way the tray can read the desktop's icon, configuration folder and wording once `TrayState` exists. I'll fill `commands.window_chrome` with a lambda that forwards `App`, the `platform::Window` and the `invoke::Body` to `chrome::window_chrome`. It has to be assigned before the table is moved into the capture, or the dispatcher keeps an empty slot. I still need to check that `tray::link` and `chrome::window_chrome` exist with these signatures. A test should route a window-chrome call through `command_dispatch` and see it reach the chrome handler rather than an empty slot.